Tests can still write preferences under free-form string keys, which lets a typo or a value of the wrong type slip past the checks that real code goes through. Writes through the preferences object should only be possible for known keys. Tests that deliberately plant malformed or wrong-typed data in the store still need a way to do it.

In this test file, `Preferences::setValue` is called with `QStringLiteral` keys. The quiet-rules test stores whatever its data row supplies under "quietRules". The burst test sets "userName" and a quiet list the same way. The typed path, `setValue(PreferenceKey, …)`, already refuses a value of the wrong type and logs "❌ Preference … not saved". So the string overload is a back door. It will probably be dropped, and every caller has to move to `PreferenceKey`. For the burst test that is a plain swap to `PreferenceKey::UserName` and `PreferenceKey::QuietRules`, since the values have the right types.

The quiet-rules rows exist to check how odd stored data reads back, so some `stored` values are probably not what the typed setter accepts. Those would be rejected instead of stored. For that case I write the raw value straight into the JSON file through a shared test helper, `StoredPreferences::set(preferences.path(), …)`, and include its header. Preferences already notices outside edits to its file, so the scanner should still read the planted value. The rows must keep producing the same notified ports, including the LISTENER substitution.